The line series has no tests for its 3D ribbon, its line height, its outline or its shadow. A regression in any of them would go unnoticed. I want tests that pin down four things. In 3D view a plain line draws one plane per segment at the series' depth. A nonzero line height adds front faces and a closing end face. A visible outline draws the line a second time, underneath, and leaves the pen as it was. A shadow draws an offset copy first and leaves the axes as they were.

These paths in TLineSeries are currently not checked by any test. Each one does more than draw a single line, so each needs its own test. For the 3D case I turn on View3D with horizontal and vertical offsets of 10, call CalcZOrder and CalcDepthPositions, and add three points. The expected result is exactly two Plane3D calls, one per segment, each spanning StartZ to EndZ. I build the z part of the expected string from the series' own StartZ and EndZ rather than hard-coding the depth. Each call is expected with the later point first, for example (150,120) then (50,320). Setting a line height of 5 with Dark3D off should then give two PlaneWithZ calls and one RectangleZ, the right end face that closes the last segment.

For the outline I expect the same MoveTo and LineTo pair twice. The pen width must read 1 again afterwards, so the wider outline pen does not leak into later drawing. For the shadow, with horizontal size 3 and vertical size 2, the offset copy should come first at (53,322) to (153,222), then the real line. The left axis StartPos must be back at 20 afterwards. That value is probably what ties shadow drawing to a temporary axis shift, which must be undone. I turn the outline off before the shadow case so the two effects do not mix.

Alongside this, TFastLineSeries::NotifyNewValue still paints the newest segment even when the series is inactive. I want it to also return when FActive is false. It should still fire OnAfterAdd and NotifyValue first, so fed series keep receiving points. Its test checks two things for a hidden series: no lines are drawn, and the fed count still rises to 3.